The personal info window runs on its own path, apart from the rest of the player's input. It keeps a module-wide pointer to "the opened window" and deletes itself on close. It carries its own busy check for window-system closes and its own drag record. It has special hooks around battle actions. So the rules and the window can disagree about whether the pages are open. Opening, closing and every click should go through the same door as other player input. The battle window should own the window's lifetime, and the tests should drive it the way the player does.

Today InfoWindow holds its open instance in a file-level QPointer and sets WA_DeleteOnClose. closeEvent ignores a spontaneous close while g.Busy, then calls Form_Unload, which refuses while drag_ shows an item on the mouse. Otherwise it closes the pages through CloseInfoPages itself. Around battle actions the window is asked to GivePagesBack and TakePagesAgain, and at exit to CloseForGood. The window therefore decides on its own when the pages close, and that logic duplicates what the rules and the input door already know.

I want the rules to own that. Every close, whether from the window system, Enter or CLOSE, becomes an InfoClose input sent through TakeInput. The door drops it while an action runs, and the rules refuse it while a drag is live. The drag record moves to g.InfoPages.drag, so flgDrag reads from the game. The window only shows what happened: it is told Gone when its pages close, and ShowPagesAgain after an action. Ownership of the QWidget moves to a keeper held by FieldWindow, reached through the view calls InfoWindowShow, InfoWindowRefresh and InfoAwardFrame. The keeper deletes windows, so WA_DeleteOnClose and the global pointer go. I could have kept the global and just routed the close through the door, but then the lifetime would still sit on Qt's delete-on-close, and the keeper could not be sure the window it holds is still alive.

In this test header the fixture used to call OpenInfoWindow and delete OpenedInfoWindow() in its destructor. Both depended on the global. Now Open() sends an OpenInfo input, as the player does. OpenedInfoWindow here scans QApplication::topLevelWidgets for an InfoWindow not yet Dismissed, because windows that went may linger until deferred delete runs. RecordingView needs to keep the window as the battle window does, so it owns an InfoWindowKeeper built from the game, pen and ground page, and forwards the three view calls to it. That forces a member-order change: pen and groundPage must be declared before view, and view is constructed with *g. The destructor only flushes DeferredDelete; the view's keeper deletes the window that is still open.

The fixture also swaps g->pace = 0 for PlayAtYieldingPace, probably so input through the door behaves as in play rather than skipping waits. I still need to check that the helper in ui_pace.h does what the old zero pace did for these tests.

Tests should pin down several cases. A window-system close during an action is dropped. A close with an item on the mouse leaves the window open and the pages held. A normal close marks the window Dismissed, and a later lookup returns null. Browsing to another fighter yields a new window while the old one is dismissed. Nothing leaks or double-deletes when the fixture tears down with a window still open.